The --echo option only works when Dialvane runs headless. With windows open, nothing is copied to the terminal the program started from, so anyone who watches a windowed session from a shell sees nothing there. The high-level console's lines should reach the original standard output in both modes, and in the windowed case they should be flushed out when the program shuts down.

Right now the original output descriptor reaches only HeadlessFrontEnd, through its constructor. Its Build then creates a TerminalEcho and passes MemoryScreen a lambda that forwards kHighLevel lines. The windowed front end never sees that descriptor, and the FrontEnd interface's Build takes only state, options and config. So the windowed front end has no way to open an echo. I could add a fourth parameter to Build, or give the windowed factory a constructor argument too. But the factory is called with argc and argv, and every new input would widen every override again. Instead I'll bundle the four inputs into a FrontEndParts struct that Build takes, and drop the constructor argument from HeadlessFrontEnd.

The forwarding lambda also has to be shared. I'll move it into a free function next to TerminalEcho, HighLevelLinesTo, so both front ends build the same LineEcho. The windowed side wraps that in its own MemoryScreen and passes it to WindowScreen as a mirror that sees every call after the windows. That WindowScreen work belongs in the other files. The echo is only built when echo is requested and the descriptor is non-negative, as now. AfterLoop on the windowed side must flush it. Tests should check that high-level lines, and not low-level ones, reach the descriptor, and that headless echo still behaves the same.